The tourist tax is computed, but it never reaches the customer's bill. The pre-bill and the service note for a booking leave it out entirely, so it has to be collected by hand. The booking's own guest also cannot be marked exempt: only the other listed guests can carry a reason. The booking window should show the tax for the stay being edited, let the user pick the own guest's exemption from the stored reasons, and add the tax to the pre-bill and the document. There it should appear as a line excluded from VAT, under a VAT code that exists.

Today stayTax takes only a booking id. It reads datainizio and datafine from alb_prenotazioni and turns the stored last night into a departure by adding a day. It then builds the guest list from one UNION ALL query. The first half of that query brings in the booking's own guest (idospite) with an empty exemption string. The second half brings in the alb_prenotazionisoggetti rows with their esenzione. So the own guest is always taxed, whatever the booking says. Because everything comes from saved rows, the booking window cannot show the tax for dates or a reason the user has changed but not yet saved.

My plan is to move the real computation into an overload that takes a Stay value: booking id, own guest id, own exemption, arrival and departure. The id-based overload becomes a thin reader. It fetches datainizio, datafine, idospite and esenzione, and passes them on. The window can then build a Stay from its fields, and the tax it shows follows the screen. I could have added an override parameter to the old query, but splitting the own guest from the other listed guests is clearer. The own guest's birth date is looked up alone, and the soggetti query keeps its exemption column. If the own guest's record is missing, I still count them with an invalid birth date rather than dropping them. That behaviour probably needs checking against how compute treats an unknown age.

There are edge cases to handle. A null last night must not turn into a bogus departure, so I only add a day when the date is valid. The Stay overload returns an empty StayTax when either date is invalid. An ownGuestId of 0 means no own guest, and a bookingId of 0 means an unsaved booking with no listed guests yet.

For the window's exemption choice I want entries of the form code, separator, description, with an empty first entry for "none". I also need a helper to get the code back out of an entry, and one to find the entry for a stored code. The lookup should ignore case. If a stored code no longer exists in Tassa_Soggiorno_Esenzioni, the helper returns the bare code, so the value still shows and does not silently turn blank. The maintenance windows for rates and exemptions also need RecordSource definitions. They need an overlap count for rate periods too, so that two tariffs cannot cover the same day.

For billing, stayTaxLine returns nothing when the total is zero or below. Otherwise it returns a description naming the taxed nights, using the singular "pernottamento" for one night, together with the amount and a VAT code. The code comes from the TASSA_CODIVA setting and falls back to N1. ensureVatCode inserts that code into Codiva only when it is missing. It uses a zero rate, nature N1 and register department 5, since registers usually keep department 5 for amounts outside VAT. The document editor and pre-bill then have to place this line outside the VAT breakdown. That work lives elsewhere and needs its own changes.

Tests should check several things. The line's description, amount and N1 code must come out right. Calling ensureVatCode twice must leave exactly one Codiva row with a zero rate, nature N1 and a non-empty RIFECR. Setting the booking's own esenzione must remove their share, and when nobody pays there must be no line. An unsaved on-screen Stay must compute from its own dates. The exemption entry helpers need coverage for the empty entry, case-insensitive matching and a removed code.